A MIDI stream always renders with fixed settings: FluidSynth's reverb, chorus, polyphony and interpolation, and the song as written. Callers cannot transpose, change the tempo, or mute or solo channels. They need a way to choose these per stream before playback, with values that are out of range refused.

Right now a stream's timeline, length and end bound are computed once when it is created, and SynthVoices is built from only the rate, the fonts and the song. No render settings exist anywhere. I want one entry point that takes the whole settings struct. It has to check the values first, since a caller asking whether its settings are valid should not need a stream for that. So a handle of 0 only validates. After that come the handle lookup, then the mixing-thread refusal, then the per-stream setRender. setRender returns an error code, and I pass it straight through, so BASS_ERROR_ALREADY reaches the caller unchanged.

Settings can change only before the first prepare or seek, not live. Changing the tempo rebuilds the timeline and the length, and that must not happen while preparation or the mixing thread is using them. This is why the timeline and the length fields stop being const. Tests should check that a NULL or out-of-range struct gives ILLPARAM, that handle 0 succeeds for valid values, that a bad handle gives HANDLE, and that a call after a seek or a decode gives ALREADY. They should also check that a tempo of 2000 halves the length.